The report preview window can save a report only as PDF or HTML. Users want to open reports in a word processor and in Excel as well, so the tool bar also needs "Shrani kot RTF" and "Shrani kot Excel". The Excel sheet should be named sensibly: for a work order that is the order number, otherwise the document title. A second problem: when the user has no documents folder, the save dialog does not reliably fall back to the home folder. It should start in the documents folder when that exists, else in home, and never in the working folder.

Today the dialog's constructor builds two actions by hand, savePdf_ and saveHtml_. Each gets an object name and is connected to its own slot. Both go on the preview's tool bar after a separator, or onto the dialog itself when there is no tool bar. savePdf and saveHtml are almost the same: ask for a path through askPath, return on cancel, generate the report anew, call the writer, and report any error through fail. Adding RTF and Excel the same way would make four near-copies of both the slot and the setup block.

So I am folding that into one helper, addSaveAction. It takes the object name, caption, extension, file filter, and a Writer, which is a std::function taking the document, path and error pointer. The helper creates the action, and the triggered lambda captures caption, extension, filter and the writer by value. It asks for the path, calls generate_() so each save is a fresh generation, and calls fail on error. It then places the action on the tool bar or the dialog, just as before. The separator is added once in the constructor, before the four actions. WritePdf and WriteRtf match the writer signature directly. WriteHtml and WriteXlsx need extra arguments, so they are wrapped in small lambdas capturing this: HTML gets title_, and Excel gets sheetName_, falling back to title_ when no sheet name was set. The object names savePdfAction and saveHtmlAction stay, so anything finding them by name keeps working. The new ones are saveRtfAction and saveXlsxAction, with public accessors to match.

The header needs setSheetName, the sheetName_ member, the two new action pointers, and the Writer alias. The work-order form sets sheetName_ to the order number in fillNalog and passes it to the preview before exec. That form is also switching some field callbacks to return values carrying a ShownNumber, so the Excel writer can store real numbers. That work lives in the form and the xlsx writer, not here. This file only includes report_rtf.h and report_xlsx.h and calls their writers.

For the folder: askPath takes QStandardPaths' DocumentsLocation and falls back to home only when that string is empty. On Linux it can return a path like ~/Documents that does not exist. Handing that to the file dialog may land the user somewhere unhelpful, possibly the working folder, which for a menu-launched program is arbitrary. The fix is to treat a non-existent documents folder like a missing one and use QDir::homePath(). I will note that reason in a comment there.

An edge case: the Writer is moved into the connect lambda, which is fine because the dialog owns the action and is also the connection's context object, so the lambda goes away with them. A cancelled path writes nothing and generates nothing, because the emptiness check comes before generate_(). fail is unchanged, so errors still go to the failure reporter.

Tests should pin down three things. First, triggering all four actions asks with the captions in tool bar order. Second, the RTF and XLSX files come out non-empty, and the PDF still contains report text. Third, with HOME pointed at a temporary folder that has no Documents, the suggested path is in home. After creating Documents there, the suggestion moves into it. A cancelled chooser should leave no file behind.